The scan bench always works in a fresh temporary documents folder, so I can't run it against a real or broken documents folder to reproduce what the application sees there. I want to be able to point the bench at a chosen documents folder. There the catalogue and OCR data copies should be checked and repaired just as the app does. Photos the engine could not read at all should be reported, not passed over quietly.

Today the option parser for the scan tool knows about photos, labels, rect, the CLI comparison and engine tuning, but nothing about where documents live. The environment sets itself up in a temporary home and readies the catalogue there. So a bug that only shows up with a user's real documents folder, such as a stale or missing catalogue or OCR data copy, can't be reproduced. I'm adding a "documents" option taking a folder, stored as a string on ScanOptions. When it's empty the temporary folder is used as before. I keep parsing separate from acting: the parser just records the value. Main then calls the environment to switch folders and rerun the same readiness check the app uses. If that fails, main prints the error and exits with 1.

Alongside this, each record carries an error. That error feeds into the overall result, so an engine that never starts fails the run. A test should pin down that an unset option leaves the field empty. It should also check that the option's value comes through unchanged.